The rule structs for MQTT_Set_Topic.xml still use member names copied from the file's attributes, such as Topic, QoS, Swap_Word and OnCMD. The table flag is called Option_Allow_CR_LF, and a few helpers, such as LoadTopicTable, SaveTopicTable and TemplateBitFields, start with a capital letter. All of this clashes with the camelCase used everywhere else, so code that reads the rules is harder to write and review. The project should use one naming style throughout. The XML attribute names and column numbers written to and read from the file must not change, and neither may any behaviour.

This file builds the monitor rules from the topic table. The shared helper `common` copies the mnemonic, the topic with line breaks removed, the data type, the hex flag, the byte count from Dimension, QoS and Retained. Any QoS outside 0 to 2 becomes -1, and an empty template falls back to "$VALUE$". `monitorRules` skips rules with a blank topic. For publish rules it strips line breaks from the template unless the table allows them. For subscribe rules it also marks bitFields when the template yields any bit fields. The logic is fine. The problem is that it reads `r.Mnemonic`, `r.Template`, `table.Option_Allow_CR_LF` and calls `TemplateBitFields`, all of which follow the file's attribute spelling instead of the code's own style.

I'm renaming the struct members to camelCase. Most names follow directly: `Template` becomes `templateText`, `OnCMD` becomes `onCommand` and `Swap_Word` becomes `swapWord`. The flag becomes `allowLineBreaks`, which says what it does. I keep the attribute names and column numbers in the field tables exactly as they are, so the XML on disk is unchanged. Only the member pointers change. I considered keeping the struct names and adding accessors, but that would leave two spellings of the same thing, so I'm doing a plain rename. `common` is a template that reads the same members from both rule kinds, so the publish and subscribe structs must be renamed identically or it stops compiling. The same rename has to reach the record preparation code, the load and save functions, `TemplateBitFields` and any other function this pass gives a lowercase first letter, and every caller of these, probably including tests and UI code.

No behaviour should change, so existing tests should pass once their identifiers are updated. A round-trip test is still worth adding. It should load a topic file, save it, and compare the bytes, checking that every attribute name, including "Swap_Word", "OnCMD" and "Template", is still read and written under the same name. It should also check that publish templates lose their line breaks when `allowLineBreaks` is false.